The dump contents dialog cannot show every line of a large dump. Its list counts rows in an int, so a dump that claims more than about two thousand million lines shows only that many, and everything past it cannot be reached. Crafted or very large dumps can claim billions of lines from a few megabytes. The dialog should open such a dump at once and let the user scroll to any line, including the very last one. Memory use must stay small, the font and colours must stay as they are now, and the list must keep the object name "list".

Right now the dialog wraps its shared SectionList in a ContentsModel, a QAbstractListModel, and shows it in a QListView. rowCount clamps SectionList::LineCount() to INT_MAX, and the comment there says as much: a longer dump shows only its first lines. data() turns the int row back into a uint64 and asks the list for that line. The destructor clears the view's model so that the view stops reading before the mapping goes away.

The clamp is not a bug in the model. Qt item views address rows with int, so no model can get past it. I could page the model by exposing a window of rows and shifting it as the user scrolls, but selection, scroll position and keyboard movement would all fight that shifting base. I would rather write a small view of my own, ContentsView, that reads lines straight from the shared SectionList by 64-bit index and paints only the visible ones. Its scrollbar is still int-based, so it probably has to map a 64-bit top line onto that range, and the view's own file needs to handle that. It holds the shared_ptr itself, so the sections outlive it, and the dialog's destructor can be defaulted.

In the dialog, list_ becomes a ContentsView and model_ goes away. The QListView setup calls go with it: setUniformItemSizes, the selection mode and the edit triggers. Whatever single-line selection and read-only behaviour is wanted now belongs to the new view. The object name "list", the fixed-pitch Courier New font and the Button/ButtonText palette stay the same. The QListView and climits includes are no longer needed, and the dialog's header needs its member types changed. Elsewhere the section list stops keeping one object per section, and section numbers widen to 64 bits so that the "Memory Range"/"Thread"/"Module" headings do not wrap.

The tests should build dumps that claim lines past the int range, up to 1<<32. They should check that LineCount matches, that lines at the start, the middle, the end and points in between carry the expected text, and that the line just past the end is empty. They should also check that the index stays tiny next to the file. A dialog-level check should find "list" and reach the last line.